The Auswertung dialog gives no context help when F1 is pressed, unlike other windows that should open their matching help page. Its CSV export save dialog also offers the filter "CSV-Dateien (*.csv)" without the pattern part our file-picker expects. This probably leaves the filter not applied to .csv files.

Today the Auswertung constructor sets the object name, title and window flags, but never registers a help key. Pressing F1 in that dialog does nothing useful. There is a helper, HilfetasteSetzen, for this, declared in fenster/Hilfe.h. The Tabelle dialog is getting the same call with the topic "HTML". So I call it right after setObjectName, passing this, anwendung_ and the topic "Auswertung", and include the header. I don't hand-wire a shortcut, so every dialog behaves the same and the topic names stay in one place. I still need to check that a help page with the topic "Auswertung" actually exists.

Export_Click passes a filter string to plattform.DateiSpeichernWaehlen. The other callers appear to use a "description|pattern" format, and this call lacks the "|*.csv" part. So the dialog probably shows no proper filter, or the wrong one. I append it. A test should check that F1 in Auswertung asks for the "Auswertung" topic, and that the export filter string contains the pattern part.